The palette and the main form learn where the mouse is by comparing the application's hint text against magic codes such as "105" and "1006". Hint text is for users, not logic. A typed notion of the place under the mouse is wanted instead, so wording changes cannot break this behaviour.

Today ColorPalette::HintChanged takes a std::string. It returns early when the string equals kHintPalette ("105"); otherwise it resets the sample to kIdleSample and shows the cross. MainForm::HintChanged forwards each new hint to the palette, keeps it in shell.currentHint, clears the canvas readout unless the hint is kHintCanvas, and hides the normal preview on kHintPreview. The GUI sets these strings as hints on widgets, so the logic rests on opaque text. I'd rather have an enum in a ui header (ColorWheel, Canvas, ButtonPreview, Elsewhere) than keep the string constants and only rename them. The enum lets the compiler check each comparison, and an unmarked widget falls to Elsewhere naturally.

In this header I include the enum's header, drop kHintPalette, and swap HintChanged for OnMouseAreaChanged(MouseArea). The matching changes are the MainForm declaration and body, ShellState's stored area (default Elsewhere), and the GUI tracker that marks the wheel and the canvas. The tests should pin that only ColorWheel keeps the sample, while Canvas and Elsewhere both grey it and show the cross.